The host's page table object and the other host-side interface objects implement methods that a plug-in calls across a C-style interface boundary. Today none of these overrides promise not to throw, so an exception escaping one of them (an allocation failure while recording a call or copying a string, for instance) would unwind into plug-in code that cannot handle it. Every host-implemented interface method should be guaranteed never to let an exception out: a failure must end in a result code or a clean stop at the boundary, never in unwinding through the caller.

Every PageTable override, from Clear through SetParameterNameVariation, is declared today as a plain override with no exception specification. The bodies call record, take locks and build std::string and std::map entries, and any of these can throw. The callers are plug-ins reaching in through an interface pointer, which probably cannot catch C++ exceptions from the host. The Controller declares its version 1–3 methods the same way. So I'm marking each declaration noexcept, and the matching definition in the source file gets the same mark, since the two have to agree.

Another route would wrap each body in try/catch and turn failures into a Result. That means a lot of repeated boilerplate, and the Result to return for an unexpected exception isn't obvious. Marking the methods noexcept states the contract in the signature, so an escaping exception calls std::terminate rather than unwinding into unknown code. That is a defined stop at the boundary. Going forward I'd still make known failure paths return codes. The noexcept can probably sit on the overrides even if the base interface methods lack it, because an override may be stricter, but I want to check how the interface base declares them. The string writes in GetMappedParameterID and Controller::GetEffectID move from calling Set on the PlugInString to a setPlugInString helper. I should confirm that helper is itself non-throwing, or these methods' guarantee means little. The page-table controller methods in Controller need the same treatment. The rest of Controller's declarations need a look too.

For tests, a static_assert using noexcept on a call through each method would pin the guarantee so a later edit can't drop it quietly. The existing behaviour tests should run unchanged. Forced results from answer, NullArgument and InvalidArgument should come back exactly as they do now.